In the cairo GDI+ implementation, every graphics reports 96 dpi, even when it draws on a bitmap whose resolution has been set. As a result, images and text in points, inches or millimetres come out at the wrong size on such bitmaps. GDI+ honours the target's resolution, and callers rely on that. The header's notes should also warn that private memory fonts are process-wide.

Today GdipGetDpiX always answers 96, and GdipDrawImage scales the source by 96 over the image's own dpi. Fonts bake in a `pixels` field at creation, using a fixed 96-dpi factor per unit. So a graphics from GdipGetImageGraphicsContext on a 24-dpi bitmap still draws a 4×3, 96-dpi picture at full size. I'll give GraphicsImpl its own dpiX/dpiY. A graphics on a bitmap copies the bitmap's resolution when it is made, and one on an HDC keeps 96. GdipDrawImage then scales by the target's dpi. Fonts have to stop caching pixels, because the same font can be used on graphics of different resolutions. I'll keep the font's unit and work out pixels per graphics from inches per unit. World units stay unscaled. The deviation notes in the header need updating to match.

The header comment also has to say that private memory fonts register through fontconfig's application fonts, which are global. The destructor clears them, so only one object should hold private fonts at a time. The test should draw onto a 2×2 bitmap at 24 dpi and check two things: GdipGetDpiX reads 24, and the first pixel is painted while the second is not.